The simulated stand-alone accelerator module cannot yet be used to test calibration. It starts in the generic running state instead of operational. It ignores the deactivate, reset and apply-calibration commands the way the real firmware handles them. Its inputs can only follow scenario generators, so a tester cannot hold or sweep the pedal, cannot tie idle or kick-down switches to it, and sees no output signal or pedal state derived from the calibrated ranges and curve. Tests also need a way to see which writes the module took over the bus.

Today ApplicationNode::setUp only runs tick() and starts the 50 ms generator timer when the scenario lists generators. tick() writes generator values straight into the dictionary, and nothing afterwards derives outputs from them. stateCommand is a private, non-virtual method of ApplicationNode, so StandaloneNode cannot give the calibration commands their own meaning. The stand-alone module also uses the base initialState(), which is 19, the running state. on_write records protected-range writes in m_written, but it keeps no ordered record of what arrived. Because of all this, a calibration sequence over the bus cannot be checked end to end.

I'll start by opening up the base class. stateCommand becomes a protected virtual, and I add an empty virtual hook, inputsMoved(), that tick() calls after driving the inputs. I also add a protected number() reader. It must read two-byte entries as signed int16, because the analogue inputs and their ranges are signed. Reading them through fromLe alone would turn a negative zero point into a large positive value. The timer now always runs, since inputs can be driven at runtime even when the scenario has no generators.

Driven channels live in m_state.drives, keyed by address, so the control protocol can reach them. A ChannelDrive can hold a value or sweep it once. The sweep uses a shared simClockMs() rather than each node's uptime, so its start time stays meaningful across restarts. It presses in 40 % of the period, holds 20 % and releases in 40 %, then holds FROM. The idle-switch and kick-down kinds follow a leader's travel and flip past 0.05 or 0.9. In tick(), generators skip any address that has a drive, so the two never fight. Held and swept channels are computed first, and their travels are collected so the switch channels can read their leader in a second pass. A switch whose leader is not driven reads travel 0 and stays at REST. travel() returns 0 for hold or for an empty FROM/TO span, which avoids a division by zero.

StandaloneNode then gets its own behaviour. initialState() is operational. On deactivate it snapshots the calibration objects, but only if no snapshot is pending, so a second deactivate doesn't overwrite the original values. Reset restores that snapshot. Apply copies the current values into storedParameters, which is what lets them survive a restart without a save. The calibration objects are 0x2007/1–3, 0x2100 and 0x2103 subs 1–6, and 0x2101 subs 1–9.

inputsMoved derives the outputs, but only for driven channels, so plain scenario values aren't overwritten. The HMI inputs 0x6401/3 and /4 map to 0x6401/0x0A and /0x0B in thousandths. Pedal 0x6401/7 maps through range 0x2101 sub 1/4/7 and the piecewise curve in 0x2102 into 0x6401/0x0E. A range with max ≤ min counts as uncalibrated (-1) and yields 0. Travel is measured on whichever side of the zero point the raw value sits. The pedal state moves between operational and HW-pedal at 5 % travel, and only from those two states, so it doesn't disturb deactivated.

on_write appends every write to writeJournal as IIIIsubSS=value, with the hex in upper case but "sub" kept lower case, and the protocol's "writes N" command drains it. The protocol's "set" must also drop the generator and any drive for the address, and "channel" has to parse the drive kinds. Tests should pin down the exact journal string across deactivate/reset/apply and the value surviving a restart. They should also check that holding 2500 on a 500–4500 range gives 500 on the linear curve in the HW-pedal state, that holding 500 returns to operational with output 0, and that idle and kick-down switches follow a sweep.